Start-up reads the whole topic file before the window finishes coming up. A large topic file therefore holds up the window appearing. The reading should happen while the window is being set up, so that start-up no longer waits on it.

Two things must still hold. Shutdown must never write back a topic tree that was only partly read, or one that was never read, because that would wipe out the user's topics. The warning about an unreadable topic file should still appear while the program runs. A shutdown that has to wait for the file should say nothing and leave the file untouched.

Today `startUp` calls `loadTopics` after the settings are applied. That call runs `LoadTopicFile` on the calling thread, sets `m_topicFileUnreadable`, shows the exclamation if the file could not be read, and then hands the model to `m_window.setTopics`. There is also a `m_quitRequested` check after it. Everything stops until the file has been parsed. The read is needed even on a first run: without it, shutdown would write an empty tree over the user's topics. So the read cannot simply be skipped. It has to be moved off the path the window takes to appear.

My plan is to start a `std::thread` early in `startUp`, straight after the instance check. The thread fills a shared `TopicFileLoad`. When it finishes, it queues `showTopics` back onto the object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the model is only handed to the window from that thread. I share the result through a `shared_ptr` rather than a member so the thread never touches `this` except for the queued call. `showTopics` runs at most once, guarded by `m_topicsShown`. It joins the reader, takes the load out with `std::exchange`, sets the unreadable flag, calls `setTopics`, and only then shows the warning. The destructor joins the thread if it is still joinable, so the program cannot be destroyed while the read is still running.

Three callers may need the topics before the queued call arrives. The first is shutdown, which must call `showTopics` before `BuildTopicText`. The join makes it wait for the whole tree. The existing rule that an unreadable file is not rewritten then still applies, because the flag is set by that point. The warning is skipped when `m_shutDown` is already true, since nobody is there to answer it. The second caller is the topic editor: a topic registered before the load would land in an empty tree and then be replaced by it. I give the window a `setTopicsPending` callback that the editor calls first. The third is the old early return on `m_quitRequested` after the load. That return goes away, since there is no longer a load at that point to wait on. I should check that the quit handling further on still covers the case it covered.

For tests, the fixture's `startWindow` should call `showTopics` after a `Ready` start by default, so existing tests keep seeing the topics. New tests should pass false and check several things. Shutdown before the queued call still writes the full tree back. An unreadable file gives the warning during the run but stays silent, and unchanged, when the read is finished at shutdown. Registering a topic before the read finishes keeps both the file's topics and the new one. Calling `showTopics` twice has no further effect.